Today the monitor thread reaches the watch list through the watch window object: it asks the window to poll the controller, or to sweep values when no controller is connected. The monitor's work only needs the table of watched items and the link, not the window and its interaction state. I want the monitor's polling and sweeping to run against the shared table directly. I also want a check that the monitor can store values while the user reorders and deletes items, and that every item only ever shows values of its own variable.

Right now WatchWindow has two members that exist only for the monitor thread. Poll(PmacLink&) takes a PollQuery from records_.table, sends the combined command through link.PmacCommand, and hands the reply to StoreReply. Sweep(int) forwards to records_.table.Sweep. The test fixture wires the monitor's poll and sweep callbacks to window.Poll and window.Sweep. So the monitor depends on the whole window object, which otherwise holds UI state such as dragMode_ and moved_, even though it only touches the table.

I plan to remove both members. Polling becomes a free function, PollWatchTable(WatchTable&, PmacLink&), with the same body: an early return when query.asked is empty, then the command, then StoreReply. Sweeping needs no wrapper, because the caller can call WatchTable::Sweep itself. I could keep Poll on the window and make it forward, but that keeps the window in the monitor's path for no reason. A free function over the table states the real dependency, and the header comment can say that without a controller the monitor sweeps the table instead. In the fixture, the poll callback becomes PollWatchTable(records.table, workbench.link) and the sweep callback becomes records.table.Sweep(count). Any other caller of window.Poll or window.Sweep in the project still needs a look and must switch the same way.

The interesting risk is concurrency. The user's Move and Delete run on the UI side while the monitor runs PollQuery and later StoreReply. If the table is reordered between the two calls, a reply could land on the wrong row. I rely on the table's own handling of this, and the new test is there to exercise it rather than assume it.

The test fills kWatchFillable items with numbers 0 onward, variableType 1, and alternating Graph and Value kinds. A monitor thread keeps answering each query with every asked item's number followed by "\r", and calls Copy every third cycle. Meanwhile the main thread performs 2000 Move calls and a Delete(0) every 100 iterations. At the end, every used item whose raw is non-zero must have raw equal to its number. The non-zero filter skips items that never received a value, and item 0, whose correct value is 0 anyway. The remaining edits in other files only rewrap lines.